The frozen enemy's block of ice and its carried form now draw in the game, but nothing checks the picture. A frozen block should show the ice of its enemy's size: small, tall, wide or big. The smallest should fade to a faint blink before it ends. A block carried over the player should be drawn upside down. Today a wrong sprite, a missing fade or an unflipped carry would pass unnoticed. I want a picture test of a scene that shows all of these at once, so that regressions in how the ice looks are caught.

The enemy-parts picture tests already build a flat scene, spawn parts and compare sampled screen pixels against the painted sprite art. Frozen blocks have had no such test. Their behaviour has also moved: the shots test now expects a block made from a fireball-sized enemy to carry spr_frozenenemy, not the enemy's own sprite. So the size-to-ice choice is real logic that the picture should confirm. The carried form, obj_frozenenemy_pickup, is a separate object with its own drawing. That is a second thing to pin down.

I'll place four blocks side by side on the floor at x 80, 128, 176 and 240, each resting with its bottom at row 192. Each block gets an enemy sprite of a different size: spr_square, spr_korripwrench, spr_malgrix_platform and spr_hushloguybig. Then I run user event 15 on each, which I expect shapes it into spr_frozenenemy, _tall, _wide and _big. I'd rather spawn and shape them directly than freeze real enemies with shots. This test is about the look, not the freezing path, and the shots test already covers that path. For the carried block I spawn the pickup at the player's x and 11 px below the player's y, with the tall ice set directly.

For each of the three steady blocks, the check is coarse. I sample the middle of the block's box on screen and compare it with the middle pixel of the same ice painted through gamedata::PaintSprite. Screen coordinates scale by picture width over 384 and height over 216, and I sample at pixel centres (+0.5) so rounding never lands on a neighbour. For the carried block, an upside-down draw puts sprite row r on room row y − 1 − r. I check row 20 at column 8 against the tall art's pixel (8, 20). Row 20 sits away from the middle, so a block drawn upright would most likely fail this check.

The smallest block is the tricky case. Setting its alarm 0 to 1 should start the blink in the next step. I assert image_alpha is 0.4 after one step, so the picture is known to be taken mid-blink. Its colour is the ice blended over whatever lies behind it, so I can't compare it to the art directly. To get the backdrop, I hide the block with visible 0, step once, and take a second shot. I assert the second shot has the same size, then read the same pixel. I build the expected colour channel by channel over the low 24 bits as 0.4 ice plus 0.6 backdrop, rounded. I leave alpha out because the screen's alpha says nothing here. I also expect the faint pixel not to match the plain ice. Otherwise the blend check could pass trivially if the backdrop happened to match the ice.

Edge cases: the steady loop starts at index 1 so the faded block is skipped there. SameColour should give enough tolerance for rounding in the blend. The second Step might also move other things, but only the hidden block's pixel is read. I keep the first shot under the artefacts name frozen_blocks.png so a failure leaves an image to look at. Failure messages print the colours in hex.

Nothing else in this file needs changing. The test relies on the block and pickup drawing, and on the size choice the shots test now expects, all of which are implemented elsewhere.